Every web exchange that arms a time limit starts a fresh watcher thread that never goes away, so threads pile up with each request. One background watcher should serve all deadlines, so that many exchanges do not keep adding threads to the process.

Right now `Deadlines` decides whether to start its watcher by checking `thread_.joinable()`. It creates the thread, stores it in `thread_`, and detaches it at once. A detached `std::thread` is no longer joinable, so the next arm sees `!joinable()` again and starts another `Watch()`. The `else if (deadline < wake_)` branch that calls `changed_.notify_all()` never runs. Each exchange adds one detached watcher. I could keep the member and stop detaching it, but then the destructor has to stop and join the thread, and the code clearly wants a detached watcher. A plain `watching_` flag, set under `mutex_` right after the detached thread starts, is the smaller fix. `Watch()` must take that same mutex before it can look at anything, so there is no race on the flag.

I still need to check whether `Watch()` can ever return, for example when `entries_` becomes empty. If it can, it has to clear `watching_` under the lock, or later arms would go unwatched. The test should count entries in /proc/self/task before and after about fifty exchanges and allow only a small slack, so one watcher is fine but one per exchange fails.